The merge journal test only checks the defect and graphics tables. The reference tables are not covered. With a journal attached, their batch inserts should record every inserted row's fingerprint. On servers with RETURNING, the fingerprint should come straight back from the insert. Without RETURNING, the journal should still read it afterwards. This should work for every reference table, not only those whose destination numbers or generates IDs. The test should prove that the journal names exactly the merged rows for every table in the report order, with matching fingerprints.

Today the reference batch step turns on RETURNING only when insertReturning is set and the destination numbers the rows. Even then it hands back only ID and key. In the other cases it reads IDs back by key, which happens only for numbering tables, and the journal has to go back and read the fingerprints itself. I want the insert to return identifier, key and fingerprint for any table whenever the journal is on and the server supports RETURNING. So I am replacing the bool with a three-way choice: nothing, IDs, or IDs with fingerprints. The SQL builder keeps its old rule, and a plain request for IDs drops to nothing on a table that does not number. I am not bolting a fingerprint column onto the existing clause. Tables whose identifier column is not ID need that column returned by name, and the key column should appear only when it differs from the identifier.

The journal test has to follow this. It currently loops over tnDefects and tnGraphics, selects ID, and filters out the concurrent writer's rows by DefectoscopistID. I am making it loop over MergeReport::tableOrder() and select KvtRowFingerprint::identifierColumn(table). The writer filter applies only to defects and graphics. For the reference tables every destination row counts as merged, because the destination had none before. The test must also call setInsertReturning whenever the journal ids mode is Returning, so both paths are exercised.

Edge cases: a table whose key column equals its identifier must not return the column twice. Without RETURNING, non-numbering tables must skip the read-back entirely. The non-empty check now runs per table, so I am labelling it with the table name to make a failure point at the right table. The test then compares the journal keys with the merged identifiers and checks each stored fingerprint against a fresh read from the destination.